The FTP benchmark and tests are not laid out the way the project's formatter would produce. Lambdas are squeezed onto one long line, and some wrapped statements would fit on one line. Running the formatter over them should leave nothing to change, so that real edits stand out in review.

In the benchmark's main, the timing loop runs for three rounds. Each round times FtpLibrary::send and FtpLibrary::receive against curl uploads and downloads, and keeps the minimum of each with std::min. The send and receive timings each wrap their lambda onto a continuation line with the whole lambda body on one line. The curl calls right next to them already open the lambda on the same line as seconds( and put its body on its own line. So the four calls disagree in shape, which is probably what a formatter run would flag. I will reflow the send and receive calls to put the lambda body on its own line, matching the curl calls. Nothing about behaviour changes: the ok accumulation stays, the arguments stay, and the min-over-rounds logic stays.

The test files get the same treatment. Over-long FtpLibrary::send calls and QTest::newRow chains are wrapped. Short results such as send(account(server)) are joined back onto one line, and a misaligned continuation is fixed. There is nothing new to test here. The check is that the existing tests and the benchmark still build and pass, and that running the formatter again changes nothing.